The waveform view gives no hint of where the song's beats fall. A user who sets start and end marks on the beat has to guess. Faint tick marks, one per beat, should appear under the ruler whenever beat times are known. They should go away when a new song is loaded, so old beats never show.

Today the render header exposes the ruler, cursor and mark colours plus the painters PaintRuler, PaintBandRows, PaintWave and PaintWaveColumns. It holds nothing about beats, so the view has nothing to draw. I'll add a public vector of beat times in milliseconds. It is kept rising, which lets the painter binary-search to the first visible beat instead of scanning every beat. An empty vector means no ticks are drawn. A fixed grey BeatColor goes with it, dimmer than the white RulerColor so the ticks stay faint. Then a private PaintBeatTicks(int top) that Paint calls at the band top after the wave passes.

The painter writes pixels straight into the rows, so the pen mode the wave leaves behind is not changed. It has to clip to the timeline width, the surface width and Width, skip beats left of FirstColumn, and stop once past the right edge. The main form must clear the vector when a new timeline is shown. A test should pin that ticks land at the correct column for a given Scale and FirstColumn, that clipping works at both edges, and that nothing is drawn for an empty vector.